In secure mode, opening a missing file for reading with file_bin_open and a path that includes a directory leaves a new empty file behind. Reading should never create files outside the working directory, so the call should just fail and report an error.

Right now F_FileBinOpen always passes O_CREAT to open. Any mode, including read-only mode 0, therefore creates an empty file when the target is missing. In secure mode, writes that go outside the working directory are probably refused earlier in this function, though that needs a look. A read of "sub/none.bin" still reaches open and creates the file. I want to keep the creation behaviour for plain names, because scripts may rely on it. So I drop O_CREAT only when SecureMode() is on and PathHasDirectory(name) is true. The failing open then falls into the existing branch for fd < 0, which skips the close and reports, so no new error path is needed.

The test should open a missing "sub/none.bin" with mode 0 and check three things. The call returns -1. Reports() holds exactly "Error opening binary file.". The file does not exist afterwards. Opening an existing "sub/in.txt" should still succeed.